The CSV importer can hang or misbehave on unusual input. Pointing it at a named pipe or a device makes opening wait forever or never finish. Instead it should fail promptly with a clear "not a regular file" message. After a file fails to open, changing the table or header row should leave the importer empty rather than act on data that is not there. A stored header row below -1 should mean "no header" instead of inventing empty rows or overflowing the row count. A line packed with separators should not cost memory in proportion to its length.

Today `Open` calls `ReadFileBytes` on `FileName` straight away. A FIFO makes that read wait for a writer, and a character device may never end. I want a cheap check first: `stat` the path and, if it exists and is not a regular file, throw a `runtime_error` naming the file. If `stat` itself fails, I let the read report its own error, so missing files keep their usual message. The head reader gets a similar guard, opening with `O_NONBLOCK` and checking with `fstat`. Here I stay with a path `stat`, because `ReadFileBytes` does its own opening. How that exception turns into a failed `EnsureOpen` probably lives in the base class and needs a look.

`SetActiveTable` and `SetHeaderRow` call `EnsureOpen` and ignore its result. After a failed open they go on to set `HeaderRow`, compute `DataRowCount` from an empty `lines_` and call `First`. Both should simply return when `EnsureOpen` is false, so an unreadable file stays without table, columns and rows. In `SetHeaderRow` there is a second problem: `DataRowCount = lines - row - 1`. With -2 that yields one row more than the file has, starting before line 0. With a value near the int32 minimum the subtraction overflows. Clamping every row below -1 to -1 before the equality test fixes both. The opposite end, a header row of `INT32_MAX`, is handled by the base `First` so that `CurrentRow` does not wrap.

`SplitLine` pushes one view per separator with no bound. A line of millions of separators builds a vector of millions of views, even though no column beyond index 512 can be named. I am adding a `maxCells` parameter and stopping once that many cells are collected. `LetterNames` and `Cells` pass `kMaxCsvCells`, which is 513: one more than the nameable columns, so the existing too-many-columns refusal on the first line still triggers. The parameter defaults to the largest `size_t`, so other callers keep splitting the whole line. The header comment should mention the limit.

Tests should pin down several cases. Opening a FIFO fails promptly with "not a regular file" instead of blocking. `SetHeaderRow` with -2 and with the int32 minimum behaves exactly like -1. `SetActiveTable` and `SetHeaderRow` after a failed open leave the importer empty and do not crash. `SplitLine` with a small `maxCells` returns exactly that many cells, and with the default still returns all of them. A first line of 514 cells is still refused. A data line with a huge number of separators yields at most 513 cells.